The series panel and the chart views inside it keep fixed pixel sizes even though their text already follows the user's application font. At a large font, the panel's default height and minimum height stay as they were, and so do the views' plot margins, legend offsets and clip limits. Labels get cramped, clipped or overlap. The header font already scales; the rest of the layout should scale with the user's font the same way, so the series panel stays readable at any font size.

Right now the font-scaling helpers, FontScale and Scaled, live as statics on CGridDefaultCell. CGridCellSeries::CreateSharedFonts uses them only for the header's large font. Everything else in the cell is fixed. PaintOverview clamps the panel bottom to at least 240 pixels, and m_viewBottom starts from whatever default it has. The views also use raw constants: the 26-pixel clip top in CBaseView::ClipToPlot and CCrossScanView, the frame margins in CCorrDistributionView, the legend gaps and swatch widths, and the 6-pixel label foot in CSnapshotView. Text grows while the space around it doesn't, so a big font overflows.

The scaling is not really a grid-cell concern, and the views have no reason to depend on a grid header. I'll move it into a free ScaledPixels in a platform draw header (FontScale.h). That also drops the cell's dependency on GridDefaultCell.h. CGridDefaultCell::MessageFont and CTabGrid switch over to it. In the series cell, the constructor sets m_viewBottom to ScaledPixels(300) so the initial panel matches the font. The PaintOverview floor becomes ScaledPixels(240). The width * 3/5 cap stays unscaled because it already follows the available width. Note that std::max is applied last, so on a narrow panel the scaled floor wins over the cap.

The scale factor is 1 at the default 9-point font, and when no QGuiApplication exists. Tests without a GUI application therefore keep the old numbers. A test should check that ScaledPixels(240) equals 240 at the default font. It should also check that a larger application font raises both the panel's minimum height and its initial height proportionally, with rounding.